Some actions that work on a shared in-memory table now need a yes/no confirmation from the user first. They also need to see every row even when the table is filtered. Afterwards the user's filter must come back exactly as it was, so a filter on one screen is not silently lost or changed by an operation started from another.

Today this header gives small helpers around TDataSet. One is applyFilter, which sets the filter text and turns filtering on when the text is non-empty. Another is ControlsDisabled, a scoped guard. There is no common way to ask the user for confirmation, so each caller would have to build its own QMessageBox. There is also no common way to work on all rows of a shared table for a moment. If a caller turns Filtered off by hand, it can forget to restore it, and an early return or an exception leaves it off. I'll add a guard in the same RAII style as ControlsDisabled. It records Filtered() when it is built, turns filtering off, and restores the recorded value when it goes out of scope. It must not be copyable, or a copy would restore the state twice.

The guard only toggles Filtered. It keeps the filter text, so the text still needs no reapplying. The confirm helper returns true only when the user picks Ok. Closing the box or pressing Escape counts as Cancel. Tests should check that a table that was filtered comes back filtered and one that was unfiltered stays unfiltered, including when the scope is left early. The callers that use these helpers still need updating.